A yielded steel cantilever can be pushed to +6 in and then taken back to -6 in. When the way back is one load step, the member's internal equilibrium has trouble closing, because the chords turn far in that step. This happens with and without axial load. The answer should not depend on how many steps the way back takes. Bilinear kinematic hardening makes the member at -6 in the mirror of the one at +6 in. The run should finish without equilibrium or limit faults, and its base shear should match the push and the many-step answer.

Today every state determination of a member runs its own equilibrium passes through a `kv::LocalNewton<float>`. That solver is capped at `kMaxEquilibriumPasses`, which is 25, and halving is bounded by `kMaxCuts`. The same cap applies to every member and every step, whatever the member's kinematics and however far the step moves it.

The hard case is a member whose segments take their chord's stretch as they turn, in a step that is brought into equilibrium. The passes correct linearly in the increments. The axial strain depends on the chord length, so a large rotation leaves a stretch error the linear correction only partly removes. Each pass closes a fraction of what is left. Take a yielded cantilever reversed through its whole sway in one step: the chords turn by about 0.1 rad. Twenty-five passes are probably not enough to get inside the tolerance, so the member gives up and the step shows up as out of equilibrium. The passes converge; they just converge slowly.

I could raise `kMaxEquilibriumPasses` for everyone. That makes every non-converging member in every deck spend four times the work before it reports, including the ones that are truly diverging. I could loosen the tolerance, but that weakens the balance of the internal joints everywhere. Leaning on more halvings would cut steps that need no cutting, only more passes. Instead I will add a second, larger cap, `kMaxEquilibriumPassesStretched` at 100. The solver takes it only when `balanced_steps` is set and `family.axial_strain_by_chord_length()` holds. Every other member keeps 25, so existing results and failure behaviour stay as they are.

The axial case needs thought. Under 0.1 A FY the fibres near the neutral axis do not mirror, so -6 in is not an exact reflection of +6 in. There I can only require that one step and twenty steps agree within 1 %, and that the base carries the axial load. Without axial load the mirror argument is exact for bilinear kinematic hardening. A fibre taken from +e to -e crosses the elastic range 2 ey and ends at minus its stress. So the base shear at -6 in should equal the push's 63,340 lb from the hand statics in the deck header. The tip drop should be the same, and the base moment should have the opposite sense.

No other file has to change for the test. It reads the two existing yielding-cantilever decks and replaces their final STOP with a second SOL4 case. That case prescribes a -12 in tip increment over 1 or 20 steps, so the only new machinery is the test itself.

The test should check, for both decks and both step counts, that the run returns status 0. The output must contain none of "LIMIT POINT", "NOT FINITE", "OUT OF EQUILIBRIUM" or "NOT IN EQUILIBRIUM". The tip must sit at +6 and then -6. The vertical reaction must be 130,625 lb when loaded and zero when not. Without axial load, the push's shear should be within 0.2 % of 63,340 and the reversed shear within 1 %, with the mirrored drop and moment. Finally, the one-step and twenty-step shears should agree within 1 %.